The grid-layout tests still use the older helper style: the file-local helpers for reading a file, writing a file and building the grid's own column set have lowercase names. The rest of the project's code and tests now name functions with a leading capital and underscores between words. The Boxes header has also been moved into a system subfolder of platform, so its old include path is out of date. This test file should match the current naming rule and header layout, so that it builds and reads like its neighbours. Test behaviour must not change.

This test file exercises Carica_Layout and Salva_Layout against a GRIGLIA_LIST.CFG file in a temporary directory. It has three helpers in an anonymous namespace. leggi returns a file's bytes, or an empty QByteArray if the file cannot be opened. scrivi writes bytes and asserts that the file opens for writing. proprie builds the default Colonne from four tab-separated descriptors through Colonne_Da_Lista. Every test calls these helpers many times, often more than once in the same expectation, for example when it compares a loaded layout against proprie().

There are two reasons for the work. The first is the header: Boxes.h now lives under platform/system/, so the include of platform/Boxes.h has to point to the new path. ScriptedBoxes comes from there, and every test builds one to collect warnings such as "Key Delimiter Not Found". The second is the naming rule. Across the project, member and free helpers are being renamed to a capitalised, underscore-joined form. In the sibling tests, things like text, chiudiAnteprime, accedi, db() and the fixtures helpers become Text, Chiudi_Anteprime, Accedi, Db() and Minimo. To keep this file consistent, leggi, scrivi and proprie become Leggi, Scrivi and Proprie. Each is a single word, so it gets a capital letter and no underscore.

I could leave file-local test helpers out of the rule, since nothing outside the anonymous namespace sees them. But the other test files clearly rename their local helpers as well, including static members and lambdas' callees. Making an exception here would leave one odd file. The renames are mechanical, so I will do them by hand across the whole file rather than adding aliases. Aliases would only keep both spellings alive.

The main risk is a call site I miss, or a local variable that happens to share a name. Only the helpers change. Locals like file, colonne, caricate, campi and boxes keep their lowercase names because the rule is about functions. The tests also have to stay byte-for-byte the same in intent: the expected CRLF-delimited contents, the cp1252 byte \xe0 for "Città", the 300 bytes of '\x01' standing in for a damaged file, and the section name behind kSezioneCatalogo all stay as they are. Any project API names the file calls, such as Salva_Layout, Carica_Layout, Colonne_Da_Lista and the shown() accessor on ScriptedBoxes, should only change if their declarations were renamed too. I still need to check ScriptedBoxes in its new header to see whether shown() kept its spelling, because the code already uses it that way.

Outside this file, the build's include directories or source lists probably need to know about the new platform/system folder, and any other includer of Boxes.h needs the same path fix. Those are separate edits, and I will look them over before building.

No new test is needed, because the behaviour is unchanged. The existing cases already pin down what matters: a round trip keeps order, widths, titles, groups and foreign sections; the read-only flag is read only from T and always written as T or F; missing, empty, foreign or binary files fall back to the defaults silently; a missing delimiter gives exactly one warning; and saved extra fields can be brought in. If the file compiles and all of these still pass, the rename and the include move are both confirmed.